The game window's constructor sets up every control by hand: dozens of moves, colour and font assignments, helper calls and loops over the block and gear arrays, and then a separate drawing-order list that repeats every control. The position, look and stacking of a single control are spread across several places, so a change to one of them means editing them all in step. The same applies to the other windows. I want each window's design to read as one table, one row per control, so the layout is easy to check and edit. The window must look and behave exactly as it does now.

Right now `Игра::Игра` calls `LayOut` and then `ConnectHandlers`. `LayOut` sets the caption, icon, key preview and client size, then builds each control step by step. `BarHalf` places a marble half and draws its two rules one pixel shorter than the strip. `MenuCaption` places the four menu captions. A `BlockLayout` array fills `Picture2` through `Add`, with element 0 on the form and the rest inside `Picture1`. A loop adds the four `Image3` gears inside `Picture6`. At the end, `SetDrawingOrder` lists all 35 controls again in stacking order. That final list is the core problem. Stacking is kept apart from creation, so adding or reordering a control means touching two places that nothing forces to agree.

The plan is one declarative table per window, handed to a shared builder together with a window-level design. Each row gives the control name, its kind, its container, its rectangle and a `Design` of properties. The row order is the drawing order, so `SetDrawingOrder` goes away. I also considered keeping the helpers and only generating the order list, but that leaves the geometry scattered. A table makes each row answer every question about its control, and the Form1, Form2 and About windows can share the same builder.

Carrying the values over needs care. The rule lengths that were computed as width minus `kTwipsPerPixel` become literals: 4020 for the 4035-wide half and 4080 for the 4095-wide one. That is correct only if a pixel is 15 twips here, so I should check the constant. Each line's y stays at both ends, 640 for the under rule and 45 for the top. `AutoSizeToText` after the move becomes `.autoSize`, and it has to be applied after the rectangle, as the old code did. Label6's size then comes from its text, not from 1965 by 570. `Label::Align::Center` becomes `.centred`, and `Visible = false` becomes `.hidden`. Label1 has no caption, and Line1 and Picture6 have no properties at all. The gears have to keep their old mapping: elements 0 and 1 at 7800, elements 2 and 3 at -240, even elements showing gear_a, odd ones gear_b, and element 3 hidden.

Control arrays are the tricky edge case. The rows name `Picture2(7)` before `Picture2(4)`, and `Picture2(0)` comes near the end with no container while its siblings sit in `Picture1`. The builder has to place each element at the index in its name, not in row order. Otherwise handlers that use `Picture2[i]`, and the block count, would point at the wrong rectangles. I also need to confirm that indices taken from names come out dense from 0 to `kBlocksPerScreen`.

Other details to watch. The marble picture was loaded once and shared by both halves. Now each row names "marble.png", so I should check whether the builder caches pictures or whether loading twice is acceptable. `Expose("LevelCount", ...)` lived inside `LayOut`, so it moves into the constructor and stays before `ConnectHandlers`, which keeps the old order. The `LayOut` declaration in the header has to go. Form1, Form2 and the About window get the same conversion, and each builds its own table.

A test should build `Игра` and check, for every control, its container, rectangle, colours, font, caption and visibility against the old values. It should also check the drawing order against the old `SetDrawingOrder` list, that `Picture2[i]` and `Image3[i]` hold the rectangles, containers and pictures for index i, and the window caption, icon and client size of 12225 by 8715.